The automatic settings backup taken before a firmware update does not keep the controller's settings exactly. The file only holds the fields the settings page knows about. A restore therefore rebuilds each word from those fields, and anything else the controller held is lost: reserved bits, values outside the widgets' ranges, and similar. Backups and restores should bring both settings words back bit for bit. The file should still read as a normal settings export. Separately, a backup attempt made with no controller connected should not throw away the restore already on offer from an earlier update.

Today SettingsBackup::write() builds the text with SettingsFile::write(SettingsRecord::fromDevice(...)). That is the same export the user can save by hand. The app test backupBeforeResetAndRestoreAfter checks the backup by comparing file.readAll() to that export byte for byte. After the restore it compares two more exports, one built from pwmAfter/motionAfter and one from pwmBefore/motionBefore. That comparison only proves that every value the file holds comes back. Its own comment says "the rest of the words stays as it was", which is the gap: fields outside the record, or values the record clamps, are not covered by the file at all. A controller with odd but legal words would come back different after an update, and the test could not notice.

My plan is to keep the export as it is and also store each complete word, as hex, inside its group. SettingsFile gets a backup-writing path that takes the two raw words. The reader reports whether each word was present and hands it back. Restore then sends the stored words unchanged whenever they are there, and falls back to the field-based record for older backups. I prefer this to widening SettingsRecord to cover every bit. The record models what the page edits, so reserved bits and out-of-range values have no proper place in it.

For the test, the backup is no longer equal to the export, so I check that every line of the export appears in the backup text. Then I read the file with SettingsFile::read and require hasPwmInWord and hasMotionWord. I compare the words' raw bits with the words from before. After the restore, the same raw-bit comparison replaces the comparison of two exports. A small bitsOf helper copies a word into a quint64 with memcpy, so the check covers all 64 bits, padding-free bitfields included. The existing field checks on deadZone, reverseDir and timeToLeave stay as readable diagnostics.

While I'm in write(), I'm also fixing an ordering problem. It clears m_offered, m_path and m_error before it checks whether a controller is connected at all. So pressing update with nothing attached wipes out a restore that was waiting from the previous successful update. The connection check must come first, so that returning NoController leaves the earlier state alone. The new test noControllerKeepsTheEarlierOffer pins this down. It connects, writes a backup, calls updateSucceeded, and confirms restoreOffered. Then it removes the device, expects NoController, and checks that the offer and backupPath are unchanged.

Other things change in the same pass. The motor now comes from what the controller reports, d->getMotorParams(), rather than from the library entry for that motor name, because the library copy may have been edited since. The readiness check changes too. Instead of only testing pending items, a failed read of any backup item is reported as its own error. The backup also waits until the words have actually been read. While the hours are still being read, the motor name must already be known from an earlier read.

The UI test's init now gives the page controller words that equal its defaults, since an unread page presumably sends nothing. Its edit-one-field rows should then run against unusual words as well as edge words. The unusual words have reserved bits set and values off the widgets' steps. That should show that the page's own writes keep such bits, while the backup path round-trips them exactly.